When a cheque amount uses a common form like 十 where 拾 is required, or 百 where 佰 is required, the reading should put the error on that character alone, saying which character to write instead. For example, 贰十 should be blamed at the 十 with "应写“拾”", not elsewhere.

In `digit`, the digit's place comes from classifying the character right after it. When that character is a slip such as 十 or 百, it probably does not classify as a unit. The digit is then placed as if no unit were written, and the blame lands on some other rule instead of the slip. `replacementOf` already knows what each slip stands for, but only as a UTF-8 string. I need its single UTF-16 character so I can classify what was meant. If the replacement is not exactly three bytes (one basic-plane character), or stands for more than one character, I return 0 and change nothing.

I considered making `classify` accept slips as units, but that would quietly accept the wrong form. Consuming both characters would also hide the slip. So I place the digit by the meant unit but take only the digit itself (1 instead of 2). That leaves the slip for the main loop to name. This applies on the 角/分 path, the normal place, and the lowered-section place.

The tests should pin down a slip deep in a long amount, 贰十 inside 肆万…, blamed at its own 1-based position 8. They should also pin down a short one, 伍百圆整, blamed at 2.